Fetching a shop's Cartovia orders holds one database session open across all of its pages until the call ends. That is not how the ERP connection normally works in disconnected mode, where each operation gets its own connection. Each stored page should go over its own connection.

Right now getOrdersByCreatedAfter creates an empty Session, which is an optional wc::db::Connection::Hold. On the first page, storePage fills it from conZel_ (when that is set) and keeps it until the loop finishes, so every page of a shop shares one sesiune. The comment says this is deliberate: a new session per page costs more. The wanted behaviour is the opposite. The connection's disconnected mode should open one for each o_cartovia_log_ins execution. I could reset the hold after every page, but that only imitates what the connection already does. So I'll remove the hold completely: the Session alias, the session parameters, conZel_ and the optional include. bindToDataModule then points the stored proc straight at dm.conZel. Storing still happens before the isLast test, so empty and last pages are still written.

The FetchPages test should now check that the count of distinct sesiune per nume_site equals the number of pages each shop returns. That is 3,3 for the two shops instead of 1,1, and the memo shapes should stay the same. The benchmark's run() should also open its libpq connection inside the page loop, after each HTTP fetch, so it measures the same pattern.